Before writing, the tool checks whether the destination is the source file. It does this by comparing stat device and inode numbers. On Windows the C runtime's stat reports inode 0 for every file, so any two existing files look identical there. The check should report a match only when both names really refer to one file, including through links, on every platform.

DestinationIsSource resolves both names through ResolveFileName and compares them with EqualsIgnoringCase. If they differ, it calls stat on each and treats equal st_dev and st_ino as the same file. That works where inodes are real. On Windows st_ino is always 0, so two distinct files on one drive compare equal, and a legitimate destination would probably be refused. The question of whether two paths name one file depends on the platform. It belongs in the platform file-name layer next to ResolveFileName, so I am adding IsSameFile there and declaring it in its header. DestinationIsSource then becomes the case-insensitive name comparison OR'd with that call. The sys/stat.h include goes away from this file.

IsSameFile has to return false when either path is missing, as the old stat checks did. It also has to tell files apart where stat's inode is always 0, so it needs a Windows-specific identity check rather than stat. The test should create A.DTX, a different file B.HTX, and a hard link LINK.HTX to A. It should expect true for A against itself and against the link, and false for B and for a missing file. The B case is the one that exposes the zero-inode fault.